The rules-engine functions that add a chosen object to a character take a raw pointer: AddFeat, AddLanguage, AddSpellKnown, AddChosenFeature and AddChosenItemToCharacter. The signature never says who owns the object. Callers allocate it, hand it over, then remember to call Release themselves, and AddFeat guards itself with a private retain. This is easy to get wrong and leak or over-release. The adders should make the contract plain: the caller keeps its own reference, the character takes one of its own. Callers should be able to pass their ref-counted holder directly, with no manual release.

Today each adder takes a plain pointer. The character's add calls, such as AddChosenItem and AddFeature, take their own reference, but nothing in the declaration says so. Callers therefore follow an unwritten convention. TakeFeat news a DChosenFeat, passes it to AddFeat, and calls chosen->Release() afterwards. ChooseEnemies builds a DChosenDynamicFeature the same way. AdjustCharacterForFeature already keeps its language in an FCRef, but has to unwrap it with .get() to call AddLanguage. Inside AddFeat there is an extra FCRetain held in a local FCRef, just to keep the feat alive while the function works. This is the cost of the contract living in comments and habits.

I want the contract in the type. I'll give these five adders a parameter of type FCShared<T> from System/FCObject.h, which the header now includes. The comment above AddChosenFeature will say the adders share the caller's object and the character takes a reference of its own. The FCRef call sites can then pass the ref straight through, and TakeFeat and ChooseEnemies can hold their new objects in an FCRef and drop the manual Release.

I considered taking an FCRef by value, so the callee owns a reference outright. That moves ownership into the function, which is not what happens: the character retains separately. It would also cost an extra retain/release on every call. Copying the FCRetain guard from AddFeat into every adder would spread the pattern instead of fixing the signature. FCShared says "borrowed from a holder" at the boundary. The local hold in AddFeat then goes, probably because the parameter already keeps the object alive for the call. I should confirm that against FCShared's definition. The removers (RemoveChosenFeature, RemoveFeat, RemoveSpellKnown, RemoveSingleFeat) keep raw pointers, because they receive an object the character already holds.

Inside each body I'll take given.get() into the old local name, so the existing logic stays untouched. AddChosenItemToCharacter instead tests !item and passes item.get() on. Nulls must still return early with no effect. One case needs care: AddFeat finds an equal feat already held and only bumps that feat's count. The given object is then never stored, and the caller's reference is the one that frees it. That must still work once the internal hold is gone. I also need to check that an FCRef of a derived type converts, for example FCRef<DChosenDynamicFeature> to FCShared<DChosenFeature>, so ChooseEnemies still compiles. In the picker, the requires-based AddChosenFeatureVia/RemoveChosenFeatureVia fallbacks only existed until the engine had these operations. They are dead weight now and should go.

A test should pin down reference counts. After TakeFeat, the new feat's count should equal exactly the character's reference. Removing the feat from the character should free it. For a duplicate feat, AddFeat should return the held feat with its count raised by one, and the passed object should be destroyed when the caller's FCRef ends. A null character or null object should leave every adder a no-op. AddLanguage with an already-known language should still not pay again.